Several of the client's integration tests each carry their own copy of the same setup and helper code: copying the shipped database into a temporary folder, pointing the program at that folder, and opening a separate SQLite connection to run a statement or read a single value. The copies have drifted apart. Connection names differ, only some open the file read-only, and only some report the engine's error when a statement fails. The tests should share one consistent way of doing this, so a fix or improvement applies to every test. A failed statement should say why it failed.

In this test, init builds the path to Fluxoradb.mdb inside m_pasta. It removes any old file, copies FLUXORA_BANCO_MODELO there, makes the copy owner-writable, and sets costuras::pastaAplicacao to return the temporary folder. The private helpers executar and consulta each open a QSQLITE connection named "verificacao". executar uses QVERIFY on open and exec without showing any error text. consulta opens read-only and returns the first column of the first row. The other integration tests repeat this with small differences. The panel test uses a connection named "teste" and does not open read-only for queries. So the duplication is real, and the differences are accidental.

I'll move all of it into one header-only support file next to the process simulator, with inline functions in a small namespace. Fixtures can't share a base class easily because each test is its own QObject with its own slots, so free functions fit better. The copy function returns the path, or an empty string if the copy fails. The caller can then QVERIFY on it, since QVERIFY can only return from a void test function. For the same reason, executar returns the engine's message, plus the failing SQL, rather than asserting. The test keeps thin wrappers that call QVERIFY2 with that message. consulta always opens read-only, so checking a value can never change the file under test.

For edge cases: a test may leave the copied file read-only, which is likely in the corruption scenarios here. So before removing the old copy, the shared copy function sets the file's permissions back to owner read/write, or the remove could fail. Each helper uses its own connection name and removes the connection before returning, so a consulta made while an executar is open cannot collide with it.

Every fixture that repeated this code needs the include and the new calls. That covers this test, the advanced panel test, the faulty-device test and the loopback whole-client test. A shared header is only worthwhile if all of them use it. No new test is needed. The existing tests must still pass, and a broken statement in executar should now fail with the SQLite error and the statement in the message.